With the look-ahead callout timing, the first pace notes are not read while the car waits at the start line. Its speed there is 0, so nothing seems due until it moves, and after a hard launch the early calls come late. A real co-driver reads them before the go. The first notes should be read ahead at the line, and also a few metres behind it. A car stopped anywhere else on the stage should get nothing read ahead, and the fixed timing should not change.

In handle, look-ahead timing asks dueAhead whether a note is due, passing the car's actual speed along with the lead time. At the line that speed is zero, so carSpeed says nothing about how soon the car will reach the notes, and none of them counts as due. My plan is to feed dueAhead a read speed instead. When the car is within a small zone of the START note, by absolute distance so being slightly behind it still counts, I treat it as already doing a brisk pace. Otherwise the real speed passes through unchanged, and any speed at or above that pace is also left alone. I don't want to raise speed everywhere the car is slow, because a car stopped 80 m into the stage must not suddenly have notes read far ahead. The fixed calloutLocation keeps using the real speed, and the fixed timing path stays as it is.

To find the START note I need a search, but I don't want to scan every report on a stage that has none. So I cache its index along with the list pointer and count. I search again only when the list changes or the cached record is no longer START. The test should drive both timings in three cases: at the line, a few metres behind it, and stopped mid-stage. Notes sit 35, 50, 120 and 400 m ahead of the car. At the line and just behind it, look-ahead should read three of them; the one at 120 m is due only because the speech of the two calls before it is counted. The note at 400 m is never read. The mid-stage case and the fixed timing should read nothing.